The simulator and test helper sources have drifted from the project's formatting style. Binary operators sit at line ends, and there are single-line ifs, padded comment spacing and stray alignment. The code should be reformatted consistently so that the formatter reports no diffs and real changes stay easy to review.

In SimCtl, the reply check chains its conditions with && at the end of the first line and continues on the next. The style applied across the other sources puts a wrapped binary operator at the start of the continuation line instead. The other files get the same treatment: short ifs are split onto two lines, comments before a trailing // get two spaces, the CHECK macro's backslashes are re-aligned, and a class brace is attached. This is purely a formatting pass. Running the formatter over every touched file is better than hand-editing one spot, because otherwise the mismatch comes back the next time someone formats.

Behavior must stay identical. The condition keeps the same operands and order. The reply must be at least 3 bytes and end in "OK\n", and it must either be exactly that or have '\n' before it. Short-circuiting is unchanged, so reply[reply.size() - 4] is only read when the size exceeds 3. Since no logic changes, no new test is needed. The existing simulator tests should still pass, and a formatter check should come out clean.